A picture decoder process is bounded per picture, but nothing bounds what one process may spend in CPU time over its whole life. Whatever runs inside it can keep spinning until the parent's own checks notice. Decoders also do not end reliably with the application that started them. I want the kernel to cap each decoder's total CPU time, configurable in the options, and to tie each decoder's life to the application. An innocent picture must never fail because its process was near that cap. A decoder started from a pool thread that later ends must keep serving pictures.

Today `exchange` starts a `WorkerProcess` with no arguments and only the kept environment variables. It waits for the ready magic and then sends the picture. The bounds for each step come from `boundsOf`, which takes the process itself and reads `getCpuSeconds()` inside. The per-picture CPU bound is only "what it has spent now plus `cpuSecondsPerPicture`", enforced by the parent while it waits. There is no lifetime cap, and the decoder is not told who its parent is or how much it may spend in all.

I am adding `cpuSecondsPerProcess` to the options. The worker needs that number and the parent's pid, so the start call will pass `--parent <getpid()>` and `--cpu-seconds <n>`. The worker's sandbox can then set RLIMIT_CPU and a parent-death signal before it reports ready. I considered setting the limit from the parent side, but the parent has no clean way to reach into the child after it starts. The worker also has to lock these settings down afterwards: the seccomp filter refuses setrlimit and prctl, and the escape test's expected text grows by those entries and mmap-growsdown. PR_SET_PDEATHSIG follows the thread that forked, not the process. The worker therefore has to check that its parent is the pid it was given. The test in which a thread starts the decoder and then ends, with the next picture served by the same process, pins that down.

The hard part is keeping innocent pictures from paying for the cap. If a process has already spent most of its allowance and is handed a picture that may use up to `cpuSecondsPerPicture`, the kernel could SIGKILL it mid-decode, and a harmless picture fails. So before a picture is sent, I read the process's CPU time once. If what it has spent since it said ready, plus the per-picture allowance plus a 0.1 s margin, reaches `cpuSecondsPerProcess`, I reset the slot and start a fresh process. Measuring from ready matters. The kernel limit is probably set in whole seconds from the worker's own rounded-up CPU time at that point, so start-up cost must not count against it. That is why the slot records `cpuSecondsWhenReady`. The margin covers the granularity with which the CPU time is read.

Since I now read the CPU time once and decide with it, `boundsOf` should take that number, not the process, so the decision and the bound agree. For a freshly started process, `cpuSeconds` is set to the ready reading so the picture's bound starts there. The start handshake passes `slot.process->getCpuSeconds()` directly. The check happens after the existing reset of a process that died while idle, so it only runs on a live slot and falls through to the start path.

Edge cases: if the per-picture allowance plus the margin already reaches the per-process cap, every picture would restart the process. That is wasteful but correct; the options should probably keep the default of 60 well above the per-picture value. A picture that genuinely spins past the kernel cap still ends in SIGKILL. The existing outcome description should report it as "ended by signal", and the next picture gets a new process.

Tests: one spin picture with generous per-picture bounds and `cpuSecondsPerProcess = 1` must come back null, with the warning naming SIGKILL. A following raster must succeed with two processes started. A series of large pictures at 0.8 s per picture and a one-second cap must all decode, with processes replaced proactively. The thread-outliving test covers the parent check.